Importing a GLM model with a skin file is slow when the skin has many lines. Each surface scans the whole skin list to find its own line, so the cost is surfaces times lines. Each surface should find its line in a single lookup, and the first line with a given name should still win. A test should be able to check that cost.

Right now ImportGLMWithSkin reads the skin into a vector of name/texture pairs. Then, for every surface, it walks that vector until it reaches the first pair whose name matches e.name. For a skin with thousands of lines and hundreds of surfaces, that is quadratic. I plan to build an unordered_map from string_view to const std::string* once, right after ReadGLMSkin. Using emplace keeps the first line of each name, which is the same result as the old early break. The views point into the skin vector, so that vector has to stay alive and unchanged for as long as the map is used. It does, because skin is a local that is never modified again. A surface whose name is not in the map stays hidden, as it does now.

To let a test pin the cost, I'll declare a counter, glm_skin_probes, in the header. It goes up once for each surface lookup. The test writes 2000 unrelated lines plus two lines for each of 200 surfaces. It checks that the counter rises by at most 200, and that surface 4 gets its first texture, models/t1, rather than the later models/late.